The trend window has no way to reach the live feed setup, which publishes every sample to an MQTT broker or a line-protocol database. Users should find a "Live feed…" button next to "Export…". It should appear only when the owning form supplies a handler, the same way Export does.

The trend window's header already follows a pattern for optional actions. ExportButton stays hidden until SetExport stores a handler in OnExport and shows the button. The live feed fits the same pattern: the main form owns the feed logic (LiveFeedClick, ConnectLiveFeed), and the window only offers a button. So I'm adding a LiveFeedButton member and a SetLiveFeed(std::function<void()>) setter. Unlike Export, nothing needs to carry arguments back, so I don't keep a public std::function member. SetLiveFeed connects the handler straight to the button's clicked signal. Before connecting, it drops any connection the window made earlier, so calling it again replaces the handler instead of stacking a second one.

The edge cases are calling it with an empty function, which must hide the button and leave no connection, and calling it twice. A test should check that the button starts hidden, becomes visible once a handler is set, fires that handler exactly once per click after a re-set, and is hidden again after an empty set.